Before printing book labels, the program warns when a field's text will overflow its label. That warning has to agree with what the print actually does: text that fits on paper should not be flagged, and text that spills over should be. It also must not break the print step. When the label geometry or print resolution is unusable, the warning step should not fail first. The print should go ahead as it always has, record the position, and then report the problem itself. The aim is that the pre-print check never contradicts, or gets in the way of, the real print.

`TForm5::overflowAccepted` builds a book preview with `bookPreview` for the given position. It passes the overflows to `overflowQuestion` and asks for confirmation when that question is not empty. Nothing protects that call. If the settings hold a geometry or resolution the preview cannot work with, an `AppError` leaves the check before the print runs. The print path is where such errors have always been reported, and the position is recorded there first. So today a bad configuration would surface earlier and at a different point than it did before the overflow check existed.

I want to catch `AppError` around the preview and treat the overflow as accepted by returning true. The print then goes on, records the position, and reports the error at its usual moment. I could show the error right here, but that would duplicate the print's own reporting and skip the position being recorded first. So I let the check step aside. That also means including `settings/AppError.h` in that file.

The other need is that the preview measures text exactly as the print does. The overflow verdict depends on text widths and line heights, and those vary with resolution and font hinting. The preview's `PrinterMetrics` surface must give the same numbers as the `PrintJob` surface on a high-resolution PDF printer at the same dpi. I will pin this down with a data-driven test at 600 and 300 dpi. It covers Arial at sizes 4, 6, 7, 8 and 10, in regular and bold. It compares `textWidth` and `textHeight` with exact equality, not a tolerance, because any drift can flip a borderline fit. The test string mixes a Czech diacritic, a dash, digits and a slash, and very wide and very narrow glyphs, so rounding differences show up. The printer writes into the sandbox root, so the test leaves no files behind.

In the book-label preview test I also want a screenshot of the book window for each tab, taken just before the "Náhled" button is clicked. That gives a visual record of the state the preview starts from. The existing checks stay as they are: one preview shown and the data files unchanged.